The company status page shows the wrong staff figures when a store's head counts, or the company's totals, get near the int32 limit. Men plus women across stores overflow, so totals, needs and the shortage (with its red warning) come out garbled or with the wrong sign. The page should show the true numbers, however large.

On the company status page, the `people` and `share` helpers take an `int`, and `showCompany` works the shortage out as `staff.total - staff.need` into an `int`. Elsewhere, `StaffSummary` now holds `men`, `women` and `total` as `int64_t`, and `Ttempo::staffTotal` returns `int64_t`. So passing those figures here narrows them back to 32 bits. A total above INT32_MAX prints wrapped, and the shortage can even flip sign, which also flips the red colouring from `shortageIsRed`. The fix is to widen `people` and `share` to take `int64_t` and hand the value straight to `grouped(int64_t)`, which already accepts it. The shortage also becomes `int64_t`, and `shortageText` now takes that width.

Clamping the figures to INT32_MAX for display would be simpler, but it would print a false number. `machines` and `count` stay `int`, since machine and store counts are not head counts. The percent argument to `share` also stays `int`. The shortage test should cover plus and minus twice INT32_MAX ("+4294967294" and "-4294967294"), as well as zero and the ordinary signs.